Storing templates into the store saves whatever files are handed over, even templates that name missing tables or fields or leave a brace unclosed. The templates should be checked against the store before anything is saved, and nothing should be saved if they have problems. A template whose image is not stored yet must still pass, because a missing image prints as a blank space.

Today RevisorDePlantilla takes a template and a CatalogoDeDatos, and it always reports an image element whose file is not in the catalogue's archivos. That suits checking a template that is about to print with everything in place. When I check templates before storing them, though, their images may arrive later, or never, and a missing image only prints as a blank space. Reporting it there would block a save that is otherwise sound. So I give the constructor a flag, exigeImagenes, defaulting to true so that existing callers keep today's behaviour, and keep it in a member next to the template and catalogue references.

The pre-store check in AlmacenDePlantillas passes false. In the revisaElementos image check, I test the flag before the archivos lookup. While I am in the reviser I also report a "{" that is never closed, since it would print literally. The tests should pin down both: the new line-18 case in NombraCadaProblemaConSuLinea, and an image missing from archivos that is reported with the default flag but not with false.